When the axial surface fit frees the slope, the minimiser can step the slope past the flat limit, and the fitted value then drifts outside its natural range. Two slopes half a turn apart describe the same surface. The fitted slope should stay in [-π/2, π/2], so that a cone reached beyond the flat limit is reported as that cone rather than as some equivalent out-of-range value.

Today `AxialSurfaceModel::moved` builds the next surface from the state. It shifts the point along the two basis columns, adds the radius step, and when `freedom_.slope` is set it simply adds the step to the slope. Nothing keeps the slope in a bounded range, so a Levenberg–Marquardt step that crosses the flat limit lands on a value beyond π/2. Turning the slope by π negates both its cosine and its sine, and with them every signed distance, so the surface is unchanged. The raw value is still misleading, and later steps keep working from it.

I want to wrap the slope into the principal interval after each step. I'll use a small helper that subtracts π times the rounded quotient of slope over π, using `std::numbers::pi`, which needs `<numbers>`. I prefer this to clamping, because clamping would trap the minimiser at the flat limit when the true surface is a cone on the far side. Wrapping keeps the same surface and only changes how it is represented. At exactly ±π/2, `std::round` rounds halves away from zero, so the result flips to the opposite end. Both ends describe the same surface, so that is acceptable. I only normalise when the slope is free, so a fixed slope passes through untouched, and I should check whether callers also normalise the slope they pass in. A test should step across the flat limit and confirm that the slope comes back within [-π/2, π/2] and that distances are unchanged.